The benchmark tool can time our own decoding and packing, but it cannot say how fast the work could go at best on this machine. I want two more modes of the bench. `inflategrenze <archiv>` should inflate every entry of an archive with libdeflate on all cores. `deflategrenze <ordner>` should compress every file of a folder with libdeflate at level 6 on all cores. Each prints "OK <milliseconds>" or "FEHLER …" and exits 0 only on success, like the other modes. These give the ceilings against which extraction and packing can be judged.

Today main dispatches on the first argument. The throughput modes `deflate64` and `dekodieren` print "OK" or "FEHLER" with a number and return 0 or 1. Every other mode falls through to the Qt setup, which sets QT_QPA_PLATFORM when it is empty. Nothing measures a ceiling: every existing mode times our own paths. To judge extraction and packing, I need the wall time of libdeflate alone on every core over the same data.

I put the two bound measurements in their own unit, a header grenzen.h, with InflateGrenze and DeflateGrenze. Each takes the path, a thread count and a seconds out-parameter, and returns success. That keeps main a thin dispatcher, as it already is for Deflate64Durchsatz and AllesDekodieren. The inflate bound needs the stored entries of an archive. EintraegeLesen and the Eintrag struct already do exactly that, but they sit in the anonymous namespace of the throughput source. So I move both into the durchsatz header, with `methode` defaulting to -1 for all methods, and leave the definition outside the namespace. I do not copy the reader. The deflate bound walks a folder, so it takes a folder and not an archive.

In main I pick the thread count from std::thread::hardware_concurrency, clamped with std::max to at least 1, because it may return 0. That needs <algorithm> and <thread>. The branch must come before the QT_QPA_PLATFORM check so it runs headless, as the other throughput modes do. The printed figure is `sekunden * 1000` truncated to long long. That is coarser than the rounding used for `dekodieren`, but a millisecond is fine for a wall time. The usage text and the header comment both gain the two modes and their output. The argument-count check before dispatch probably already requires argv[2] for these; I still need to confirm it does.

A test should pin down the outputs. Each mode should print "OK" with a non-negative number and exit 0 on a small archive or folder. A missing path should give "FEHLER" and exit 1. Running without a display should not touch Qt platform setup.